The benchmark sources repeat the same scaffolding over and over. Each one lays out its temporary folder by hand, spells out the five-repetition, aggregates-only setup for the benchmarks whose medians feed ratios, and some also write an aged TERRAIN.CFG or time an unchanged rewrite. These copies can drift apart. One shared definition of each is wanted, so that every benchmark measures the same way.

Today each benchmark's installation() holds a static Installation and a made flag. It builds a path under temp_directory_path() and calls remove_all on it. Some of them then call create_directories as well. Every BENCHMARK line chains Repetitions(5)->ReportAggregatesOnly(true) itself. The water benchmark writes largeTerrainCfg() and then moves its stamp back an hour, so the simulator file looks old and isn't re-read. I'll declare four helpers in the shared bench header. freshFolder wipes and recreates a named temp folder. writeOldLargeTerrainCfg writes the aged table. rewriteUnchanged is the floor loop that reads a file and replaces it unchanged. medianOfFive is meant for use through Apply. That needs <filesystem> and <string_view> in the header.

I'm choosing Apply over a wrapper macro because it still chains after Unit and UseRealTime. While I'm in these files I'll also swap the hand-written made flag for a function-local static initialised from layOut(). That gives one-time setup without the flag. freshFolder has to create the folder itself, because some layouts write into the root directly. rewriteUnchanged dereferences readFile's optional without a check, so the file must already exist. Afterwards the medians should come out the same as before.